After the program is updated, a register left by the previous version (from before classes existed) is not usable at the first start. The start treats it as if there were no register, so "Chi gioca?" does not list the class's children. Children then cannot pick themselves, and the sitting's answers cannot be recorded against them. The first start after an update should bring such a register up to date on its own and show its children as usual. A sitting played from it should record its answers under the chosen child, without errors.

At start, `LeggiClasse` opens the register read-only with `Registro::Controllo::Rapido` so that it never waits on a large file. An older schema cannot be read as it is, and that open returns `Registro::Accesso::Mancante`. The start then handles it exactly like an absent register. The writer would upgrade the file, but nothing upgrades it before "Chi gioca?" needs the children. I could defer to the writer, but the list is built first, so that path never helps.

I plan to treat `Mancante` on a file with a size greater than 0 as "older version". In that case I reopen it writable, still with the quick check, so the archive brings it up to date as the writer would. A nonexistent path reports size 0 in `QFileInfo`, so a truly missing register and an empty file keep their current handling. A large register costs seconds, but only once, which I accept and note in a comment.

While in this area, I also need to fix `NomiClassi`. It tests `nomi.contains(c.nome)` against entries that already carry the «» quotes, so duplicate class names are never dropped. I want to dedupe on the bare names and add the quotes afterwards.

The test should reproduce a register exactly as the previous program left it. It applies `Registro::Schema::Passo` for versions 0 to 2, inserts a few children with random uuids, and sets `user_version` to 3. It then starts on that path and clicks through to `FormChiGioca`. It checks that the form is loaded and that the symbols number the children plus one. After choosing the first child, it plays two answers and lets the sitting end within 10 seconds. The test should pin that stderr stays empty and that both recorded answers belong to that child's id. The setup connection has to be closed and removed before the program opens the file.